Mark and cursor kinds are passed around as bare integers. Calls like `Marks().Add(..., true, 2)` or `level.kind = 4` do not say which cursor they mean, so a reader has to know that 2 is a measurement and 4 is a level. A wrong number compiles without complaint. The cursor kind should be a named, type-checked value everywhere marks and cursors are created, and the cursor mode should be too. The relabel tests for sound-format edits should then name the kinds they use, so they stay correct and readable.

Today the sound-format edit tests add marks through `doc.Marks().Add(position, value, inSpectrogram, …, label, showLabel, kind)` with a plain integer last argument: 1 for the marking cursor, 2 for measurement, 3 for large measurement. They also set `MarkPoint::kind = 4` for a level cursor before calling `AddFromCursor`. Those numbers match the cursor modes, whose values are 0 (none) through 4, plus 6 for stereo marking. Nothing ties the two together except convention.

I'm turning the cursor kind into a scoped enum, `CursorKind`, and the mode into `enum class CursorMode`. Keeping the same numeric values lets one static cast map a mode to its kind, and it keeps stored marks readable as before. A scoped enum beats named int constants because it stops stray integers from passing silently. It does mean every caller has to change, since scoped enums don't convert implicitly. That includes `MarkList::Add`, `MarkPoint::kind`, `CursorRecord::kind`, the cursor drawing, `ModeOnActivation`, `IsMeasuringMode` and the view host's `SetCursorMode`. Anything that did arithmetic on the kind, such as the pen choice `kind % 2` in the drawing test, now needs an explicit cast. So does anything that streams the kind into a test message. I'll still need to check how file save and load handle the field.

In these two relabel tests the change is mechanical: replace each literal with its `CursorKind` value. The alternation `k % 2 ? 2 : 3` becomes Measurement or LargeMeasurement. The tests should still pin the same behaviour, that a relabel keeps every mark on its frames and frequency and that a relabel there and back restores marks exactly. Since the numeric values do not change, their expectations should hold unmodified.